When the list of registered controls cannot be updated, setup only learns that the update failed, never why. The registration error shown to the user should say what went wrong, such as a link in place of the list or a write error. The other failing steps are gaining reasons the same way.

Today RegisteredList::add returns a bool. It is false when the list cannot be read or written, and the file is then left as it was. The caller can only print the registration error with the control's name and nothing more. The atomic write under it is now returning an optional Reason: Link or NotRegularFile from an lstat check, or a reason mapped from errno. Folder creation and file moves are gaining reasons too, and the form seems to be building messages through withReason. So add should hand the reason up as std::optional<Reason>, with nullopt meaning success. That keeps the shape of writeAtomically instead of adding an out-parameter or a separate error getter.

The header needs setup/Reason.h and <optional>. The promise that the list stays untouched on failure still holds. A failed read also needs a reason, probably from errno. Callers testing the bool must flip their check, since an empty optional now means success. registerControls in the form probably passes the reason on to addFailure. Tests should pin down that a symlinked list gives Reason::Link and stays unchanged, and that a normal add returns nullopt and lists each path once.